When the interface language changes and tooltips are reloaded, the repeat button always gets the generic "turn repeat on" tip. It does this even while repeat is active. The tip should match the button's current state in the new language, offering to turn repeat off when it is on.

CObjLayout::AddToolTips walks the tooltip table and sets each tip from UiText(tip.stringId). That string id is fixed per button. The repeat button's text depends on whether repeat is on, but the reload ignores this, so ReloadTooltips after a language switch puts the "turn on" wording back even when repeat is on. I'll pick the id inside the loop: for ids::kRepeat with m_Buttons.RepeatState() equal to 1, use string 151, and otherwise keep tip.stringId, which is 150 for repeat. Changing the table entry isn't enough because the state changes at runtime. Whatever updates the tip when repeat is toggled probably keeps working as it is, but I should check that it uses the same two ids. The KML skip and the rotate suffix stay unchanged.

The existing LayoutButtons test already reloads with repeat on, so it should assert the tip equals UiText(151). Then it should set repeat state to 0, reload again, and expect UiText(150). That pins both branches.